The report lists in the viewer window can't be reached from the keyboard. The summary list and the sheet lists never take focus, so a keyboard user can't move between them, pick a row or copy rows. Tab should move between the summary list and the list of the sheet on show, and back again.

"Adjust widths" also sizes columns using the window's font as it was when the window was built, not the list's own font. If a list's font differs, the fitted widths come out wrong. Widths should fit the text as each list actually draws it.

Today the form holds one `m_measure`, built in the constructor's initializer list from the form's `font()`. That happens before `setupUi` runs, so it takes whatever font the window had at that moment. `fitColumnWidths` hands this single measure to both `fitSummaryColumns` and `fitDetailColumns`. A list whose font differs from the window's, or a font that changes after startup, is measured wrongly. I'll drop the member and build a `FontTextMeasure` at each call from the list being fitted: `ui->ListView0` for the summary, `m_pages[size_t(active - 1)].list` for the sheet on show. That needs `FontTextMeasure`'s constructor to take the view. The list now offers `headerWidthFor`, which probably lets the measure size captions the way the new header draws them; I still need to confirm the constructor in its own file. The include moves from the form's header into this file, and the member goes from the class.

On the keyboard side, `ReportListView` now takes strong focus, turns off tab navigation between cells, and accepts a tab partner. In `focusNextPrevChild` it jumps to the partner and falls back to the normal chain when there is no partner, or the partner is hidden or disabled. I prefer this to rebuilding the whole form's tab order with `setTabOrder`. The detail pages are created per sheet and the "other" list depends on which sheet is active, so a lambda asked at the moment Tab is pressed always gives the current answer.

For the summary, the partner lambda returns the active sheet's list when `activeSheet()` is above zero, and otherwise nullptr so normal tabbing applies. It indexes `m_pages` with `active - 1`, the same way `fitColumnWidths` does. I should still check that `m_pages` always covers every active sheet number. Each detail list, set up in `bindDetailList`, simply points back to `ui->ListView0`. The lambdas capture `this`, which is fine because the form owns the lists.

Tests should pin down these points. Tab from the summary lands on the shown sheet's list, and Tab or Shift+Tab from a sheet list returns to the summary. With no sheet active, or the partner hidden, focus follows the default chain. Fitting widths after giving a list a larger font yields wider columns than before.